The archive's root-file list is carried around as one newline-joined string, and every consumer has to split it again with a manual token cursor. Installed-state checks and file removal should take the root files as a proper list of names, so the list is simpler and harder to misuse.

Right now installedState receives rootFiles as a single std::string and walks it with nextToken, using a 1-based cursor `at` and stopping when `at` runs past the string's size. Each piece is checked with platform::fileExists under dir. removeFiles in another file repeats the same loop around platform::deleteFile. The session stores rootFiles as a string that comes from listRootFiles. So every consumer has to re-split the data and repeat the same index bookkeeping, which is easy to get wrong.

I am changing the session field and both functions to std::vector<std::string>, and iterating with range-for. Once nextToken is no longer used here, the util/text.h include goes. listRootFiles and whatever fills session.rootFiles probably have to return or build a vector, and that needs a look. Whether empty names in the old string (a trailing newline, for example) were skipped or checked also needs a look. A test should pin down that an empty list counts as present, that any missing name yields missing, and that removeFiles deletes each listed name.